A contacts or calendar style account restore stops dead at the first problem. One unreadable account catalog, or one row the command fails on, ends the whole run and leaves every later account and row untried. A whole-domain count fails outright on one bad account. When Google refuses a receiving account, that account's rows are each retried and each logged. When the task never backed the service up, or the named source account is not in the backup, nothing says so. I want each failure logged once and the restore to carry on with everything else. Only a lost connection should end it early, and the run should still end as failed. A resumed attempt should also remember which rows failed.

Today `Run_Account_Restore` treats almost every failure as the end of the run. If `cat.read` fails for one account, it writes a FAIL row, calls `Restore_State_Flush`, and returns -161, so every account after it is never tried. `Run_Row_Command` runs the line once through `Execute_Command_Line_Timeout` and returns -161 on any non-zero result. The loop then hands that rc back, which also stops the run. `Count_Account_Rows` has the same problem in whole-domain mode (nMode 2): it returns the read error, and one broken catalog spoils the total. Row keys go into the state only when `svc.bJournal` is set, so some services cannot resume at all. A failed row is never recorded anywhere, so a second attempt cannot tell it from a row that was never tried.

The cause is that a bad item, a refused account and a lost connection all produce the same undifferentiated -161. The gmail, drive and tree restores now share a failure record, `Last_Restore_Failure()`, together with `g_bGwsRestoreConnAbort`. I want the account restore to sort failures with the same scheme. I will route the row write through `Run_Restore_Write`, which takes a function that builds the command line and applies the shared retries. Then I will branch on the result. A lost connection returns `kRcConnectionLost` and does stop the run. An account refusal writes one account-refused row and returns `kRcAccountRefused`. An item refusal writes an item row and returns `kRowFailed`. Anything else keeps the old FAIL text with ret and sys_ret. When no line could be built at all (kind None), that text shows -161 and -1.

In the loop, a refused account is recorded in the state with `Restore_State_Refuse_Account`. Every later row for that account is counted and skipped, so its row appears once and Google is not asked again. A failed row is recorded with `Restore_State_Fail`. On resume, a key that is already in the state but marked failed sets `bFailed` again, so a resumed run does not report success just because it skipped its failures. A catalog read failure now sets `bFailed` and moves on to the next account. The function returns -161 when anything failed and 0 otherwise. I could have let each service decide what to do with a bad rc, but keeping the rule in this shared loop matches how gmail and the tree walk handle it.

I am dropping the `svc.bJournal` gate and keying every row that has a localid. Without a key, a failed row cannot be remembered, and a row that was already inserted would be inserted twice on resume. Rows with no localid still go unkeyed, so a failure on one of them only sets the flag. `run.pszService` has to be set from `cat.pszName`, because the refusal rows name the service.

I also want a clear message when nothing was backed up. If `Restore_Store_Exists` is false, I write a nothing-backed-up row naming the source in mode 1 and the domain otherwise, and I skip `cat.list`. In mode 1, when the list is not empty but the source is not among `Catalog_Accounts`, I write the same row. The accounts list is computed once for this check and for the loop. In `Count_Account_Rows`, mode 2 now skips an unreadable account instead of failing. The restore itself will log that account's failure later.

Tests should cover several cases. A whole-domain run with one unreadable catalog should restore the other accounts and return -161. One refused receiving account should produce one refusal row and no further attempts, including after a resume. A failed row should be remembered as failed across a resume. A lost connection should still stop the run. A task with no store, or a source account not in the backup, should produce the nothing-backed-up row and not a list failure.